Small shared helpers are scattered across unrelated modules. The fd wrapper sits under config, the line writer under launch, and the stderr reporter under server. Other binaries cannot reuse them without pulling in those modules. I want them gathered in one base layer. Reported diagnostics should also carry the name of the program that emits them.

This captures-purging code includes config/unique_fd.h and server/report_line.h. When purge_captures_dir fails, purge_captures calls report_line with a bare message. The reporter is tied to the server module, and it decides on its own how a line is labelled. I am moving the generic pieces (unique_fd, line_writer, paths, system_error, spawn_child) into a base directory that has no dependency on server or config. Under that scheme, report_line lives in base/line_writer.h and takes the emitting program's name explicitly. So this file now passes SERVER_NAME from mcp/server_identity.h. Path helpers like join_path and path_parent leave private_files.h, so I also include base/paths.h here in case captures_dir or the purge code relies on them.

Every other caller has to be updated the same way. That includes finish_tool_call, main, the launch files and the tests. Otherwise leftover includes of the old headers will fail to compile. A test should check that a failed purge still reports "cannot purge captures: " followed by the error text, now prefixed by the server name.